The driver's dbfTrans and dbfTransRec entry points only report "unsupported" and return 0. Callers cannot copy records into another open work area, export them to a text file, or import from one. Record transfer, including memo and variable-length fields, should work through these entry points.

Right now transferRecords and transferRecord call reportError with kErrUnsupported and return 0. There is also nothing in this header that describes a transfer. The entry points get a DBTRANSINFO* but have no layout to read it through. So I'm defining that layout here, next to DBORDERCREATEINFO, and following its style. It holds a target work area pointer, which is null unless this is an area transfer, and an optional DBSCOPEINFO whose text.data.ptr carries a condition that becomes the source's filter. A mode word does double duty: for text, 4 means write the file; for areas, bit 0 means the record layout is the same. Then a count plus an array of source/target field-number pairs, numbered from 1. Last come the text file name and a textKind code from 21 to 25 covering comma, SDF, tab, blank and the area's own delimiter.

A flat pair array matches how callers map fields by number. It also lets copyField handle conversion by type. Memo fields are copied through the memo format rather than as raw references, because a reference only means something inside its own memo file. Memo paired with non-memo, and V paired with non-V, both leave the target field untouched. In the frame tests, dbfTrans no longer serves as the unsupported example, so those tests switch to another entry point that still reports unsupported. New tests should cover numbered pairs, the memo copy, blank numerics and text export/import.